Listing a folder with DosFindFirst hands the work to a second host thread once the folder reaches a certain size, then stitches the two halves back together in folder order. This extra machinery is hard to reason about and to trust: every helper it calls has to behave when run concurrently, and a failure to start the thread needs its own path. I want folder listing to be plain and sequential again, with the same HPFS ordering, attribute filtering and exclusion of links that lead off the drive.

Today DosFindFirst reads the sorted names, drops those that do not match the mask, and sizes two parallel vectors, items and kept. An examine lambda fills a range of them: it skips links or unknown-type names for which cp::LinkLeadsOutside is true, calls cp::QueryStatusAt through the shared dirfd, and records whether PassesFilter accepts the attributes. When the filtered name count reaches kEntriesForTwoThreads, the upper half goes to a std::thread, with a catch for std::system_error if the thread cannot start. A final pass copies the kept items into found.

The threading is the problem. Both halves share one directory descriptor, and correctness probably depends on QueryStatusAt and LinkLeadsOutside being free of shared state. I would need to check that before trusting it. The index bookkeeping and the fallback when the thread cannot start add paths that are rarely exercised. I will not patch the concurrency. I will go back to a single loop over SortedNames that checks the mask, skips outside links, queries the status, skips entries whose status cannot be read, and pushes accepted items straight into found. Ordering then follows from iteration order, with no merge step. This removes kEntriesForTwoThreads and the thread, system_error and vector includes that only it used. The vector include may still be needed elsewhere in that file, which I should confirm.

The FindLargeFolder test existed to check that the two-thread split keeps order, attributes and link exclusion across the boundary. With no split, it tests nothing specific. I will drop it along with its algorithm, cstdio and filesystem includes, and rely on the existing Find tests for ordering, masks and handle lifetime.